Every draw that looks up a fixed-function shader builds a fresh string from the key to use in the lookup. That string is allocated anew each time, which adds per-draw churn on a hot path. The same key bytes are wanted without this allocation, so that draw-heavy frames stay cheap.

Right now FFKey::Bytes creates a local std::string and reserves 16 plus stageCount times 11 bytes. It appends a head of ten state bytes and then a block for each stage, and returns the string by value. Any caller doing a cache lookup per draw therefore pays at least one allocation per draw. I want a way to write the same bytes into a string the caller owns and reuses between draws. A reused string keeps its capacity after being cleared, so after the first few draws it stops allocating. I'll add AppendTo(std::string*), which holds the encoding. Bytes stays, becomes a wrapper that makes a string and calls AppendTo, and returns it, so existing callers keep working.

AppendTo appends rather than clears, so the caller has to clear the buffer first. It also drops the reserve call, because a reused buffer already has its capacity. The byte order and layout must stay exactly what they are, or existing lookups will miss. A test should check that AppendTo on an empty string gives the same result as Bytes() for keys with zero and several stages. It should also check that a cleared and reused buffer gives the same bytes. The draw path probably needs to switch over to a persistent buffer, and I still need to look at that code.